Formatting a real number with a custom decimal separator mangles non-finite values: infinity and NaN come out as just the separator (or a minus sign followed by the separator) instead of "inf" or "nan". They should come through unchanged, while ordinary numbers keep getting the separator.

appendReal takes the %g text and scans digits after an optional minus sign to find where the integer part ends. It copies the text unchanged only when that scan reaches the end or stops at 'e'. For "inf" or "nan" the scan stops at once on a letter. The code then treats everything up to the end as the "point" and emits the empty integer part, the separator, and an empty fraction. So "inf" becomes the separator alone and "-inf" becomes "-" plus the separator.

Rather than matching "inf" and "nan" by name, I will require digits on both sides of whatever is being replaced. If no integer digit follows the sign, if nothing separates the digits, or if no fraction digit follows, the text is appended as is. The existing 'e' check stays, and the sign position is kept in its own variable so it can be compared. Tests should cover inf, -inf and nan passing through untouched. They should also show that 1.5, -2.25 and 1.5e-07 get the separator, and that 1e+20 stays as written.